When a dragged block of cards flies back to its pile, the cards should end up exactly where the normal table drawing puts them. Today the spot computed for a card at a given position in a pile can differ from its drawn place, so the returned cards can land and be redrawn slightly off.

CardCorner finds a card's corner by treating the pile as if the card and everything above it were gone (PileCount minus position). It then asks CardLeftX and CardTopY, with the final flag true, where the next card would go on that shorter pile. That is the slot for a card being added. It is probably not the same as where the drawing code places an existing top card, since the spacing can depend on the card actually lying there. I would rather ask for what the drawing code itself uses. So I remove only the cards above this one (count minus one minus position), pass false, and take the place of the topmost card of that pile. For the top card, that means zero cards removed.

FlyBack should then use CardCorner to redraw only the block's own cards, from place->position to the end, with backs for face-down cards. The cards below never moved. Step also needs to paint the background before the full repaint, so nothing left behind shows through. A test should check that CardCorner matches the drawn position for every index, including the bottom and the top.